The download report carries a key in its request headers. Today it only refuses plain http. If the stats endpoint answers with a redirect to another host, or to the same host on another port, the report follows it and sends the key there. The report should follow redirects only within the place it was sent to. Any other redirect should fail the report before anything reaches the new target. The addon install must still succeed as it does now.

Right now `report_download` builds its `http::Request` with `https_only` set, so a redirect to plain http fails. A 307, 308 or 302 that points to another https origin is still followed. The key is in the ordinary headers, and libcurl only drops Authorization when it crosses to another host, so the key would go along. Stripping headers is not an option: libcurl decides that itself, and this header is not Authorization. Refusing cross-origin redirects for every request is also wrong, because an archive download probably has good reason to be redirected elsewhere.

So I want a per-request option next to `https_only`, which I'll call `same_origin_only`. It allows a redirect only to the URL's own scheme, host and port. A redirect anywhere else fails the same way a failed redirect does today, as "error following redirect for url (URL)", and before any connection is made to the target. The report sets the option; downloads leave it off. The request is also passed to a worker process, so the flag has to be added to `encode_request` and `decode_request` there. Decoding should reject a payload that lacks the flag, just as it rejects one missing any other field. The comments in the header and in `report_download` need updating to match.

The test should cover both ways of leaving the origin: a different host name on another port (localhost instead of the address the server URL gives) and a different port. It should run each with 307, 308 and 302, since 302 may behave differently for a POST. For every case, the install still ends in success with version 2.0 recorded, and the server at the redirect target records no POST of the report.